Several test sources and the main window source are not in the project's standard formatting. Include blocks are not in sorted order, using-declarations are out of order, and some lines run past the column limit. Examples are the long WriteLanguage string in the main window test fixture and the one-line ShowAfterTick helper. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the main window fixture, "config/ProgramValues.h" is included after "mainwindow/frmVELM.h" and not in sorted order. The language text passed to WriteLanguage sits on one very long line. ShowAfterTick puts its whole body on the same line as its signature, though that line stays within the limit. The same drift shows up in the language tests, the panel and settings tests, the robustness tests, and frmVELM.cpp. There the if/else in Load shares lines with its statements, and the SetOtherEdition lambda is wrapped by hand. I am running the formatter over all of these together, which keeps the results consistent, rather than wrapping a few lines by hand.

The only care point is string literals. Where a literal is split, it has to be split into adjacent pieces that concatenate to the same text. "Tree " followed by "title" keeps the space, so the captions and font settings the tests write stay byte-for-byte identical. Moving includes within the blocks is harmless as long as each header includes what it needs itself, and the build should confirm that. No new tests are needed. The existing suite passing unchanged is the check that nothing in behaviour moved.